A parsed statement row costs far more memory than it holds, and a statement can run to a million rows. Every transaction keeps a full text slot for check number, reference and type, which most rows leave null. It also keeps separate slots for raw memo, raw name and mapped payee, which usually just repeat the memo or payee. A virtual table pointer comes along although nothing derives from the record. Settlement and trade dates, usually equal to the date, still force the rare-field block to be allocated. I want a much smaller record whose every getter returns exactly what it returns today, null-versus-empty and the bits of a date included.

Today TParsedTransaction lays out ten QString members inline: FRawDate, FRawJustCategory, FRawMemo, FMemo, FPayee, FMappedPayee, FRawName, FReference, FCheckNum and FTransType. It also has seven plain bools and a virtual destructor. Each text slot costs its full size even when it is null. SettleDate and TradeDate read from the rare block, so a row that merely repeats its date there probably pays for the whole rare allocation. Per-row size matters because rows are kept for whole statements.

Looking at real rows, the waste falls into two kinds. Some texts are usually null, such as check number, reference and transaction type. Others usually repeat a leader: raw memo repeats the memo, and raw name and mapped payee repeat the payee. SetPayee even sets MappedPayee itself. Moving these into the rare block is the obvious alternative, but that block holds many fields. A row that fills only a check number would pay for all of them. Instead I want a small side array of (field, text) entries that grows by exactly one entry per text the row actually owns. Followers become a one-bit mark, and only a differing text gets an entry. Settlement and trade dates get the same treatment, a mark meaning "equals FDate". The bools become one-bit bitfields with default member initialisers, which needs C++20 and probably a check of the build flags. The members are reordered so pointers, doubles and texts sit together and the small ones pack.

Dropping virtual from the destructor is only correct if nothing derives from TParsedTransaction and nothing deletes one through a base pointer. I still need to look for that across the project before removing it, and I will note in the header that nothing derives from the record.

The hard part is keeping the values exact. "Equal" has to mean the same characters and the same nullness, because a null and an empty QString compare equal but are different answers to callers. Dates need equal bits, so -0.0 does not stand in for 0.0. When a leader changes, every follower that is still a mark must keep the old text. So the old value has to be captured first and then re-stored as an entry if it no longer matches. A follower whose own text now equals the new leader should collapse back to a mark, which keeps rows small after edits. Setting a side text to null removes its entry, and the array is freed when its last entry goes. SetDate needs the same care for settle and trade marks. The new date must not silently change a settlement date that was only marked as equal to the old one.

All the setters in the implementation file follow from this: SetMemo, SetRawMemo, SetPayee, SetRawName, SetMappedPayee, SetReference, SetCheckNum, SetTransType, SetDate, SetSettleDate and SetTradeDate. Each must route through the side array, the follower logic or the date marks while still touching the record as before. The cleaning setters must clean before comparing, since the stored value is the cleaned one.

For tests, a randomised walk is the right shape. Run many steps of random setter calls over null, empty, plain and to-be-cleaned texts and over 0.0, -0.0 and ordinary dates. After every step, compare each getter against a plain struct that stores each field independently, checking nullness and date bits. I also want an OFX read test that formats every read field, including RawName, RawMemo, SettleDate and TradeDate. It should confirm that reading a whole text gives the same output as reading its lines, so parser paths exercise the new storage end to end.